When a relay (varn API) link drops in the middle of a session, the client does not come back in the same relay session: the link is torn down and a fresh session is started. If the relay refuses the client for a while after such a loss, the reconnection gives up as quickly as a first connect would, and the user's queued job fails. A registry entry with no address should also end the attempt with the "connection failed" message rather than sit on "Connecting". Wanted: lost links resume their session, keep trying for a generous time while showing progress, run the waiting job once back, and fail cleanly otherwise.

Today, when the round in the connection manager notices that a connected link has gone, it logs "Connection lost.", marks the data slot as waiting for a request, and calls Close on the connector. For the TCP relay transport that close ends the client's relay session. The next open in TTCPConnector::Open only happens when the connector is not active, and it calls the client's Open with no way to ask for the old session back. So the relay sees a close for the session and then a brand-new one. I would also expect any session the client had already resumed on its own to be closed by that call. On top of that, the reopen runs under the same handshake attempt limits as a user's first connect, so a relay that refuses the client for a few rounds after a drop ends everything, and the job waiting for the link fails.

The fix belongs in the manager and the connector, not in the timings. Raising the client's attempt limits across the board would make a first connect to a wrong or dead relay hang for minutes, which is worse than today. Reopening with the old session id after a Close would still send the close first. So on a loss I call a new LinkLost on the connector in place of Close. The TCP connector only forgets that it was talking to a module and leaves the client to reconnect by itself with the session id it was given. The manager then drops its connected state so the after-disconnect step runs now and the connect sequence runs again once the link is back. It also records that it is reconnecting and sets a deadline from a reconnect limit (ten minutes by default, with a short pause between reopens). The manager tells the transport about this through a Reconnect field in the config it hands to Open. When that field is set and the client has given up an open, the TCP connector opens the client again with keepSession, rather than ignoring the call because it is still active.

The reconnecting state has to be cleared wherever the user takes over. A user's Connect is always a first open, and Disconnect ends any reconnection. Disconnect should also wake the data slot so a queued job waiting for the link learns nobody will bring it up. To make that decision clear, the manager needs to tell the data slot whether a queued job's link is ready, pending, or down. If the link dropped and came back without being noticed, that counts as pending, because the loss count differs from the one seen and the sequence has to run first. When reconnecting runs past its limit, the attempt ends through one path: log it, post the transport's open-failed message as an error, log the remoter event, disconnect and close.

An empty server address should fail the client's open at once, so it ends through the same failure path with the ConnectionFailed message instead of leaving the progress on Connecting.

The tests need to pin down several things. Both the unreachable-relay and the missing-address cases should end with the error message, not connecting, not connected, and no transfer mode. After a dropped connection, every SRID line the relay receives should carry CLIENT and the first session id, there should be no SRCLOSE, and the type question should appear twice in the journal because the sequence ran again. With the relay refusing the digest, a 100 ms retry interval and a 60 s limit, the link should still be connecting with progress, cancel enabled and the job pending after twice the handshake attempts. Once the relay accepts again, the job should run with no message. With a 1.5 s limit it should fail with ConnectionFailed.

The simulated relay and fixture probably need new helpers for this: the received lines and a way to clear them, dropping a connection, a connection count, a refuse-digest option, and setting the client's timings and reading its session id. All of that still needs to be checked or added.